The sender tests and the keystroke text-form tests each keep their own private helper for building a keystroke record from modifier flags and a key code. The copies have already drifted apart, one taking a name and one not. Tests should build keystrokes one shared way.

Today the sender test file defines a file-local Keys(alt, ctrl, shft, win, key) that fills a TKeystrokeData field by field. The keystroke-forms test file has its own Keys with the same five parameters plus a std::wstring name, which it moves into k.name. The bodies are the same apart from the name, so any new field in TKeystrokeData, or any third test that needs the helper, means editing or copying it again, and the two versions will keep drifting.

I'll move one builder into a shared test header, KeystrokeBuilder.h, in a test namespace. Each file then includes that header and brings the builder in with using test::Keys, so none of the existing call sites change. The shared Keys has to serve both callers, so it probably takes the name as a trailing parameter that defaults to empty. That keeps the sender's five-argument calls compiling and leaves their records without a name, just as they have now. I also need to check that the header declares the helper inline, or defines it inside a class, so that linking both test files does not fail on a duplicate symbol. No new test is needed: the existing sender and stored-form tests should pass unchanged, and that shows the shared builder produces the same records as the old copies.